Axis labels on the plots are hard to read. Each major tick is labelled on its own, so one axis can show "8000" right beside "1.2E+04". When the window is narrow or the numbers are long, labels overlap, and labels at the ends can run past the edge of the drawing. The legend box can also sit on top of a curve: on a depth plot, for example, the capacity curve ends in the bottom-right corner. What is wanted: one number format per axis, labels that never overlap, every label a round value, labels kept within the drawable area, and a legend that goes to a corner where no curve runs.

Today paintGrid walks the ticks from lowX to highX. At every fifth one (a major tick) it draws a dotted grid line and a label from TickLabel(value). TickLabel formats each value by itself, in general format with at most four significant digits, so it switches to "2.5E+04" style once a value gets large. Neighbouring ticks on the same axis can therefore come out in different formats. Nothing measures the labels against each other, so nothing stops them from colliding. Nothing clamps them to the client area either. That is the cause: the formatting decision and the spacing decision are both made per tick, when they belong to the axis.

For the format I want a single choice per axis. I will use plain decimals when every value is below 1e6 in size and the major step is at least 1e-4. The number of decimal places comes from the step: minus the floor of log10(step), floored at zero. Otherwise the axis uses scientific notation with one mantissa precision. That precision is the difference between the decade of the largest value and the decade of the step, clamped to 0..6, which is just enough to tell neighbours apart. The exponent is trimmed back to at least two digits, so the labels match TickLabel's "1.5E-06". Any value within a millionth of a step of zero reads "0", so floating-point residue never prints as "-1.7E-17".

For overlap I could shrink the font or just skip every other label by position. Skipping by position is wrong: if the axis starts at an odd multiple, the shown labels stop being round values. So I will search strides 1, 2, 5, 10, 20, 50, and so on, and accept a stride only when majorStep times the stride is itself 1, 2 or 5 times a power of ten. The chosen stride is the first one where every pair of labels that far apart keeps half their extents plus the gap between centres. When choosing which ticks to label, I take round(value / majorStep) and keep the multiples of the stride. That anchors the labels to zero, not to the first tick. A separate helper centres each label on its tick, slides it back inside low..high, and pins it to low when it is longer than the room.

For the legend I will count, for each of the four corners (inset by the margin), how many sampled points of the listed, active curves fall in the box grown by the margin. Each segment is sampled about every two pixels, with the step count clamped to 1..2000 so a huge segment cannot stall painting. The fewest hits wins. Ties go in the order bottom right, top right, bottom left, top left. When the panel is smaller than the box, right and bottom are clamped to left and top. Where the legend is placed now still needs a look, and that code has to call this function.

Edge cases to handle: an empty value list, a non-positive or non-finite step (fall back to TickLabel per value), a single label, and a stride at or beyond the tick count, which returns at once. In paintGrid, the font and metrics setup moves out of the hasX branch so both axes can share the extent lambda. The gap is half a font unit, at least 2. The header needs declarations and comments for the new functions and the label struct.

The tests should sweep realistic ranges: kips, kN across 1E+04, a narrow 260-pixel window, 4.5e6, feet and metres of depth, inches and metres of movement, a range below zero, and 4e-5. For each range they should check that all labels share one format apart from "0", that labels stay within bounds and keep gap/2 apart with no repeated text, and that plain labels read back to their tick values. A legend test should place a depth-style curve ending bottom right and expect the top-right corner.